The timing tests overlap. Zero and negative waits have their own test even though they go through the same wait-and-sleep path as the positive waits. The clock test asserts monotonicity, which its exact-difference check already covers, and its name leaves out the rounding it also checks. The result is more tests and names that do not say what they pin down. I want a smaller set of tests that covers the same behaviour, states it plainly, and keeps every assertion that actually constrains the code.

At present `PreciseSleepCoversMostOfTheWaitAndEndsJustPastIt` loops over 500, 5000 and 4040000 microseconds. For each it expects exactly one precise sleep longer than `usec - 150`, and a total that is above `usec` and below `usec + 20`. Then it checks that no millisecond sleep happened. A separate `ZeroOrNegativeWaitReturnsOnceTheClockMoves` runs 0 and -5 and expects no precise sleep and a total under 10. Both tests call `TimedWait`, so the second is a special case of the first.

I'll add 0.0 and -5.0 to the first loop and make the expectations depend on the sign. For a positive wait there is one sleep, with the existing lower bound and an upper bound of `usec + 20`. For zero or less there are no sleeps and the upper bound is 10. The merge also tightens things a little. The shared `took > usec` check now applies to zero, so a zero wait must let the clock move at least once. The final `sleeps_ms.empty()` check now covers the non-positive waits too. I'll put a short comment above the test stating both halves of the behaviour, since the name only describes the positive case.

In the clock test, `read_step_ns` is 0 and the clock is advanced by 1234.5, after which the difference must equal 1234.5 exactly. The following `EXPECT_GE(TimerApi_uSec(s), a)` is implied by that, so I'll drop it. That leaves no real monotonicity claim, and the test also checks `RoundHalfEven` for 2.5, 3.5 and -2.5. So I'll rename it to `ClockIsInMicrosecondsAndRoundsHalfToEven`.

In the tick-count test, the `later` variable is used only once, so I'll inline it into the `ASSERT_NEAR`. The tolerance of 1000 and the message stay the same. Nothing outside the tests should need to change. What I want the tests to pin down is unchanged: the number of precise sleeps, the bounds on the elapsed time in both regimes, and the exact microsecond difference and rounding.